The "simulateD700" setting exists, but the CUPS layer ignores it. The simulated queue never appears in the printer list. Asking for its status, options, maintenance commands, or job state goes to real CUPS. Printing to it, cancelling, holding, releasing, or re-enabling it runs real lp and cancel commands. The result is that the whole print workflow cannot be exercised on a machine that has no roll printer attached. While simulation is on, every queue operation on the simulated queue should be answered by the simulator. The queue should also show up in the printer list and be picked as the roll printer.

Every entry point in this file goes straight to the system. snapshot builds an IPP address from the queue name, and printers queries localhost over IPP. jobPending and jobCompleted list jobs through IPP. options shells out to lpoptions. submit, hold, and release run lp, cancelJob runs cancel, and enable runs cupsenable. supportedCommands reads the PPD, and sendCommand writes a command file. None of these knows about the simulator, so a simulated queue is either missing or reaches a real CUPS queue of the same name, if one exists.

The simplest fix is to check `SimPrinter::handles(queue)` at the top of each per-queue function and hand off to `SimPrinter::shared()`. I prefer this over faking IPP responses or shelling out to a stub. The functions that parse IPP, lpoptions or lp output (snapshotFrom, parseOptions, jobNumber) can stay pure and keep their own tests. The simulator then only has to speak in the results those functions already return: a snapshot, a job number, and booleans. In snapshot I put the check before the queue-name validation, so the simulated name never has to pass as a CUPS address.

options and supportedCommands need fixed answers because there is no real PPD for the queue to read. For options I return a small QueueOptions with EPIJ_Qual, MediaType, and EPIJ_ColorAdjust and plausible choices. For commands I return Clean, PrintSelfTestPage, and ReportLevels, so the maintenance screens have something to offer. sendCommand goes to the simulator before the newline guard. That is fine because nothing is written to a file for it.

printers needs more care. When simulation is enabled, the simulated queue goes first in the list. Its device URI is "usb://SIM/" plus the simulator's make-and-model, with spaces turned into "%20", plus "?serial=SIMULASYON". A real CUPS queue with the same name is dropped, because it is unreachable while simulating and would otherwise appear twice. autoD700 keeps only roll printers, but a simulated sheet model would not count as a roll. I include any queue that `SimPrinter::handles` accepts, and since its URI is usb://, it wins the USB preference.

PrinterInfo::kind currently detects from the name, and the simulated queue's name reads as D700 whatever model is being played. It should detect from the simulator's make-and-model instead. That change belongs in PrinterInfo, not here. The guard in autoD700 covers the sheet case.

Tests should pin down several things. The simulated entry comes first in printers(), with the exact URI for each model, appears only once, and has the right kind. autoD700 returns it whatever model it plays. Once simulation is off, no usb://SIM entry remains. For jobs, submitting a PDF through CUPS::submit returns a job number and the simulator copies the file into the documents folder, so the test points HOME at a temporary directory. The job is then pending but not completed, and hold, release, and cancel all succeed. The test should also cover commands and options.